Two gaps in the exact Decimal type. There is no rounding rule that simply keeps the whole part, for example -120000.9 → -120000. And converting a huge double such as 1e308 quietly gives 0 when the figure doesn't fit, a wrong value that passes silently. It should be refused instead.

Today `Rounding` offers only HalfAwayFromZero and HalfUp, so a caller who wants truncation has to fake it. I'm adding a third rule that drops the remainder. It fits neatly in `divideRounded`: the quotient `n / d` already truncates toward zero, so returning `q` before any remainder check is enough. It also behaves correctly for negatives, giving -120000 and not -120001. A test should round `-120000.9` to zero places and get "-120000".

`fromDouble` writes the shortest text via `to_chars` and parses it with `fromText`, then uses `value_or(Decimal())`. A double like 1e308 can't be held in 128 bits, so `fromText` gives nullopt and we return 0 without any warning. I'd rather raise `store::Refusal` through `overflow()`, as arithmetic overflow already does, than clamp or keep the zero. NaN and infinities still return 0 through the early return. I'll update the header comment to match, and a test should check that `fromDouble(1e308)` throws. Callers of `fromDouble` probably need a look now that it can throw.